The streamed-player test helper reports only whether playback started, the final poll result and the PCM handed back. It cannot tell where the player's position ended or what length it reports for the bytes streamed. Tests need both to check position and length after a full stream.

Today stream_in_blocks resets the fake, streams bytes [0, n) through a streamed player in blocks, records the final poll result and the handed-back PCM in a Streamed, and then destroys the player. After mp3s_destroy the player is gone, so a test can no longer ask it anything. The stream player is also changing: it now records where the first frame sits, and its timer handling is being reworked. Both can affect the reported position and length, so tests need a way to see those values at the end of a run.

I'll add end_ms and length_ms to Streamed. I fill them from mp3s_position_ms and from mp3s_length_ms with int32_t(n), and I read both after the loop but before mp3s_destroy. That order is the one that matters. Returning the player so callers could query it would make every caller own its destruction, so capturing the two values keeps the helper self-contained. Both fields default to 0 for runs that never get that far. Tests should check that end_ms after a complete stream matches length_ms, or the decoded PCM duration, both gapless and not.